Batch conversion on POSIX does not report enough to run well. If a folder can't be opened, the listing just comes back empty, so "nothing to do" looks the same as "couldn't read it". There is no way to tell that two different paths name the same file, or to check whether a path exists. Console output always goes straight to the streams, so a child process can't pass its output to a parent that prints it. There is also no way to show a progress line on a terminal without leaving a mess in the output.

Right now `EnumerateFiles` returns nothing. When `opendir` fails it just returns, so the caller cannot tell an unreadable folder from an empty one. I'm making it return a bool and store `errno` in an optional out-parameter. I take `errno` at once, before anything else can overwrite it. The header gives `outError` a default of `nullptr`, so existing callers still compile and keep the old behaviour unless they ask for the error. The header comment needs the same update: an unreadable folder still gives no names, but it now returns false.

For file identity, the obvious tool is `stat` with device and inode. I pack both into `FileId`, which has equality and ordering so it can be a key in ordered sets. I use `stat` rather than `lstat` on purpose. Links should be followed, so a symbolic link, a hard link and a path through ".." all come out equal to the file itself. That is the point: the same input reached twice should be spotted. `PathExists` is the same call with only the result kept, so it is true for folders and other non-regular entries too. Both functions return false when `SystemPath` gives an empty string, instead of passing it to `stat`.

All console output now goes through one private `Print8`. I also add `PrintErr8` so 8-bit text has both streams. When a capture is set, `Print8` hands the bytes and the stream flag to it and touches neither stream. That is what lets a worker send its output back to the printing process. I keep the existing `stdout` buffering. Before writing to `stderr` I flush `stdout`, so earlier output stays earlier when both streams go to the same terminal.

The status line is where the edge cases are. `SetStatusLine` does nothing when a capture is set, because workers must not draw. It also does nothing when `stderr` is not a terminal (`isatty`), so piped logs never contain carriage returns or escape sequences. When it does draw, it flushes `stdout` first. It then writes a carriage return, the text and an erase-to-end-of-line sequence, and records that a line is showing only if the text is not empty. Empty text therefore erases the line and clears the flag. Every print first checks that flag. If a line is showing, it flushes `stdout`, erases the line on `stderr` and clears the flag. This way normal output never lands in the middle of the progress text, and the line is simply drawn again later.

The header also declares `MonotonicSeconds` and `RunInWorkers`. I still need to check that their POSIX implementations exist, and that other platforms implement every new declaration. Tests should check that:
- listing a missing folder returns false with `ENOENT`, and an existing empty folder returns true with no callbacks;
- a hard link, a symbolic link and a "sub/.." form of a path all give identities equal to the file's own;
- `PathExists` is true for a folder and false for a missing path;
- a capture receives bytes with the correct stream flag while the real streams stay untouched;
- the status line writes nothing when output is captured or redirected.